The window's helper that every button handler and file import goes through has a name and comment that hide what it does. Its comment says it "runs one operation to its end", but it does nothing at all when another operation is already in progress or the window is closing. Anyone reading a call site, or adding a new one, can assume the work always happens. I want the helper's name and its comment to make clear that it runs work the user started from the window, and that such work is dropped while something else runs or during close. Behaviour should stay exactly as it is.

Today `runOperation` returns early when `busy_ || closing_` is set. Otherwise it runs the callable, and its header comment says the error box takes whatever escapes. `Button1Click` through `Button5Click` wrap their lambdas in it, and so does `importFile`, which routes `readSettingsFile`. The comment in the class declaration only mentions running to the end and catching errors. Nothing at a call site hints that the call can quietly do nothing. "Operation" is generic enough that a reader could take this for the one entry point for any work, not a guard built around user-initiated actions.

I am renaming it to `runFromWindow` and rewriting the declaration comment. The comment will say the helper runs an operation the user started, unless another is running or the window closes. I am not adding a return value or a notice about the drop. Every current caller is a button handler or an import that wants fire-and-forget behaviour, and none of them would act on the result. Renaming costs nothing at runtime and puts the guard where readers look. The body stays as it is, including the early return, `setOperationButtonsEnabled`, and the error handling.

`importFile` needs a look. If something other than the window calls it, such as a file handed over at startup, then the new name tells that caller its request can be dropped while busy, which is the point. Whether that caller should handle the drop differently is a separate question. I must update the declaration in the header and search for any other uses of the old name in other files, including tests. A test should check that the behaviour is unchanged: a handler triggered while `busy_` is set does nothing, one triggered after close has begun does nothing, and otherwise the operation runs and its error reaches the error box.